The tetrahedral LUT lookup lives in two copies. One is in the per-colour code of the LUT class. The other is inlined into the image loops of the apply code. Both must give bit-identical results, so any fix to one has to be repeated in the other. Each image call also prepares its lookup from scratch. The renderer's workers share one LUT that does not change while they run, and they want to prepare the lookup once and share it. I want a single tetrahedral implementation that every caller uses, with unchanged results. I also want image-processing entry points that accept a lookup prepared ahead of time. A lookup that is not ready should pass colours through unchanged.

Today this file keeps a private SelectTetrahedron, which returns four corner offsets and weights for fractions fb, fg and fr. It also keeps a Blend that sums the weights times the plane values in a fixed order: ((W0·P0 + W1·P1) + W2·P2) + W3·P3. ProcessColorTetrahedralQuiet does its own setup on top of these. It rejects null planes and any axis below MinLutLevels, clamps each channel, and turns NaN into 0. It then finds the cell with CellOf on each of the three axis sizes, builds the offsets from strides NR and NR·NG, and blends all three planes. The apply code separately carries TCubeLookup, which repeats the same branch tree and arithmetic by hand and can read from an interleaved per-thread copy. The two have to agree to the last bit, and nothing but care keeps them in step.

I plan to move the tetrahedron selection, the blend, and a prepared-lookup object into one shared header. The LUT class and the apply code will both include it. ProcessColorTetrahedralQuiet then becomes three steps: prepare, clamp with NaN handling, and call Lookup. The image paths get overloads that take an already prepared lookup, so the renderer can prepare once and hand the same object to every worker. I don't want to keep a hand-inlined copy "for speed". Keeping one is what caused the drift risk in the first place. If the header puts its functions inline, the compiler gets the same chance to inline them.

TetrahedralInterpolation also uses the selector, with its own clamped offsets over a cubic N, and it must keep doing so. Blend becomes BlendTetrahedron because a plain name like Blend is too generic to put in a header that several files include. The blend's summation order has to stay exactly as it is. Reordering would change rounding, and the image loops and per-colour calls must keep matching each other.

There are several edge cases. TCubeLookup only accepted a true cube, but ProcessColorTetrahedralQuiet handles differing NLRH, NLGS and NLBL, so the prepared lookup must use per-axis sizes and strides rather than assume a cube. Prepare has to refuse null planes and levels below MinLutLevels, just as the old code did, so that Quiet still returns false in those cases. The old cube lookup required non-NaN inputs. Quiet already zeroes NaN before the lookup and reports it through the return value, and that has to stay. The false argument to Prepare probably means "no interleaved copy". Quiet now prepares for every colour, so that path must stay cheap and must not allocate or copy nodes.

Other code has to follow. The apply file drops TCubeLookup and its interleaving and uses the shared type. RoundClamp and WordUnits move out of it, probably into the header or next to the prepared lookup, and that still needs a look. The header for the apply code gains the three prepared-lookup overloads. The Lut overloads should probably just prepare and forward to them. The bench LUT formula moves into a shared helper so that both benches build the same table.

Tests should check that Quiet returns bit-identical outputs to the current code on both cubic and non-cubic LUTs. Inputs should include values at 0, 1, outside the range, and NaN, and the return value should be checked too. Each image path, through both its LUT overload and its prepared overload, should match per-pixel calls to the per-colour lookup. A lookup that failed to prepare should leave the pixels as they were.